The pattern library's public header carries a match-walking class that only the tests and the lexer fuzzer use. I want it out of the library, with the tests and the fuzzer still comparing the lexer's raw matches against the pattern's own matches, so the library's interface holds only what real callers need.

Today the fuzzer runs a `MatchCursor` in lockstep with `RawMatches`. Each round it asks both for a match, fails if one walk ends and the other doesn't, and otherwise compares the text and the kind. That cursor is the only reason the pattern header includes `<string>`. I am moving the reference walk into test support as a function built on `findMatch` that returns every match as a string. It searches the text up to its first NUL, takes the rest as a subject of its own each time, and stops on an empty match at the start. It is meant to reproduce the cursor's stepping, and I should confirm it does.

With the matches in a vector, the fuzzer loops over them and requires `walk.next` to succeed for each. It counts the index by hand, and after the loop it requires the lexer's walk to be finished. That splits the old single "end apart" message into "ends early" and "goes on after". The lexer unit test's `agree` lambda and the pattern test's `walk` helper change the same way and now include the test support header. Dropping `<string>` from the pattern header may break files that relied on it indirectly, so that still needs a look. The existing single-byte agreement test should keep pinning the matches, their count and their kinds.